When someone starts with a fresh portfolio, the list holds only the invested-amount history entry. Nothing tells them how to add their first security. The list should show a short centered hint, "Press Ins or choose Item › Insert new item", until a real item exists.

The list view paints only its rows. A new document holds just the invested-amount history item, so a first-time user sees one odd row and has no clue where to start. The Item menu is getting an Insert new item action bound to Ins, and the hint should point to it by exactly that name. I'll override paintEvent in the view. It first lets the base CListViewEx paint, and then, if the hint applies, draws the text centered and word-wrapped on the viewport in the disabled text color so it reads as a placeholder.

The condition is its own public predicate, showsFirstStartHint. It is true when every item in m_doc is the invested-amount history, and that also covers an empty document. The text is a static firstStartHint. Both are exposed so a test can check the condition without pixel comparisons: it should be true for a new document and false once an ordinary item is inserted.